Building "name=value" pairs for OAuth forms and query strings is done by several near-identical private helpers spread across the sign-in code. One of them percent-encodes only the value while the others encode both name and value. I want one shared way to build such a pair, used everywhere, so the encoding rules live in one place. The authorization URLs and token forms must come out exactly as they do today.

Today `AuthorizationUrl` builds the Google or Kick authorize URL with a file-local `Param` helper that returns the raw name, "=", and `plx::PercentEncode(value)`. The account service code has the same idea twice more, as `Field` and `FormField`, and both of those also percent-encode the name. Three copies that differ subtly invite drift. So I am adding one helper to the plx net layer next to `PercentEncode`, declared in its header, that encodes both halves. Then I am deleting all the local copies and calling the shared one from the authorize URL, the Twitch device-code forms and the refresh forms. Keeping `Param` as a thin wrapper would leave the odd one out in place, so I am dropping it.

Switching this file to encode names is safe. Every name it uses, such as "response_type", "code_challenge_method", "access_type" and "prompt", is made only of letters and underscores. Those are unreserved bytes that `PercentEncode` keeps, so the URL is byte-for-byte unchanged. Google still gets the offline-access and consent pair, and Kick does not. A test should pin the full authorize URL for both YouTube and Kick. It should also check that a redirect URI holding ':' and '/' comes out as upper-case %XX escapes. A small unit test of the shared helper should cover a name that needs escaping as well.